The image writer's public interface exposes more than callers need. To write an image, a caller must pass in an `ImageHeader` to be filled, even though the header is also written into the image itself. The interface also makes the buffer-allocation and file-size helpers public. Its header pulls in the image format, the region writer, the LZMA adapter and the file layer.

What is wanted is one entry point, `PackImage`, that takes the partition list, the output path and the options. Everything else about writing should stay private. Buffers, LZMA, progress, SHA-1 and workers should live apart from the image format, so that a writer user depends only on what they use.

Today `ImageWriter` takes an `ImageHeader&` that it fills in place. It hands that header through `WriteImage` to an `ImageRun`, which writes each partition and fills `header.entries[filled]`. The header is then written into the image. The caller's copy is only a second view of bytes that are already in the file. `AllocateWorkBuffers` and `QueryFileSize` sit outside the anonymous namespace and are declared in the public writer header. That header includes `image_format.h` and `files.h` only to support those declarations and the header parameter.

There is also duplication in the encoder. `ImageWriter` builds a const `LzmaEncoderAdapter` for the `RegionWriter`, while `ImageRun` builds its own adapter from the same allocator. For each compressed partition it calls `BeginPartition` to get the property bytes and `EndPartition` afterwards. The property bytes are fixed, though: `image_format.h` already defines them as `kLzmaProperties` from constant settings. So the per-partition begin/end pair adds nothing the constant doesn't already give.

I'll move the LZMA settings, the properties type and `kLzmaPropertiesSize` into a codec header among the shared machinery. There, one `LzmaEncoder` serves both the region writer and the packer. The packer keeps a reference to it rather than a second instance. Its `CheckAvailable` result takes over the role `BeginPartition` played in reporting `EncoderUnavailable`. The region head then serializes `kLzmaProperties` with the declared size. I rename `ImageRun` to `PartitionPacker`, since it lays out partitions, and `WriteImage` to `WritePartitionsThenHeader`, which now owns the `ImageHeader` locally.

I could have kept the header out-parameter and only trimmed the includes, but then the public header would still need `image_format.h`. I also considered keeping the two helpers public for tests. However, buffer failure and size printing are observable through `PackImage` itself, so tests can reach them that way. The helpers move into the anonymous namespace with their comments intact. Buffer, progress, SHA-1 and worker-pool headers move out of `image/` and into `machinery/`. `region_writer.h` and `image_format.h` follow those moves.

The behaviour has to stay put. An oversized compressed file is still refused before the encoder check. An unknown size still yields -1 from `QueryFileSize`, which turns into `kUnknownSize` in the declared size, so `CheckSizeField` still reports `SizeUnknown`. A failure in a partition still records its index in `where.partition`. The statistics still read `maxChunksInFlight` after the run. Other callers of `ImageWriter` have to be switched to `PackImage`, and anything that read the filled header probably needs to read it back from the image file instead. That still needs a look.

In tests, the `Pack` helper drops its header field and calls `PackImage`. I want a new check that progress accounting agrees with what is written. The list should have a small plain file, a compressed one, and a plain file of `kChunkSize + 5` bytes, so a trailing partial chunk is included. It runs with zero workers and with two. Each time it should assert that the outcome is ok and that `progress.total()` and `progress.done()` both equal the byte sum. That pins down the case where one path misses the last chunk.